When the 32-bit BGR YV12 conversion is called with matrix 6, it hands the whole call to the Sony entry point. Any failure then gets reported under the Sony function's name rather than "vemx_ccvt_yv12_bgr32", which is misleading. Matrix 6 should still give exactly the Sony camera-coefficient output, but the call should stay inside this entry point's own guarded dispatch.

Today vemx_ccvt_yv12_bgr32 checks for matrix 6 before it enters Guarded. In that case it calls the exported vemx_ccvt_yv12_bgr32_sony and returns, so that call never runs under the "vemx_ccvt_yv12_bgr32" guard. The Sony entry probably has its own Guarded wrapper with its own name, so a failure would be attributed to a function the caller never invoked. For every other matrix the code dispatches through ActiveKernels().yv12_rgb[0][1][1]. The Sony variant for BGR32 is generated with flags 1, 1, 1. I still need to confirm that those flags map to yv12_rgb[1][1][1] in the kernel table, but it probably does.

Rather than keep a special-case early return, I index the first dimension of the table with matrix == 6. The bool becomes 0 or 1, so the index always stays in range, and there is only one guarded call with one name. The matrix value still goes through unchanged, so the camera kernel sees 6 as it did before. The comment has to say that the output matches the Sony entry, not that callers get camera treatment some separate way. Tests should check that matrix 6 output from vemx_ccvt_yv12_bgr32 is byte-identical to vemx_ccvt_yv12_bgr32_sony for the same inputs, and that other matrix values still use the standard kernel.